Codec-table lookups give back only a finished display string. The no-entry and no-table cases come back with the key glued on. The DivX/XviD naming in the AVI path needs the raw getcodec result and the bare name, so it can build its own fallback text from the build string.

Right now CodecName does everything in one step. It fills a Codecread with the table path, section and fourcc, calls getcodec, and traces the call. On kCodecFound it returns lookup.name. Otherwise it returns "該当無し" or "C無" with the key appended. The DivX detail code, with DivXDetailChange checking d.result against kCodecNoEntry and kCodecNoTable, needs the result code itself. It also wants the name without the key suffix. Parsing the code back out of the returned string would be fragile.

I'll split it in two. LookupCodec does the lookup and trace, returns getcodec's int, and sets `name` to the found name or empties it. CodecName becomes a thin wrapper that keeps its existing fallback texts, so current callers don't change. Emptying `name` on failure means a reused string never keeps a stale value. The header needs the new declaration. A test should check that a found key gives kCodecFound and the name, that a missing key or missing table gives an empty name and the right code, and that CodecName output stays the same.